The helper that the web pages use for blocking store and hashing calls can only be reached from inside the web pages' own code. The MCP web service's pages need the same behaviour and cannot reach it today. They should share one helper that runs the call off the io threads and turns a failure into readable text for the internal-error page.

This header is private to the web pages. It defines gantry::web::detail::display, which joins platform::error_chain into one line with the outermost error first and ": " between the parts. It also defines attempt, which awaits platform::http::blocking for a given Work kind and returns either the result or a std::unexpected holding that text. The MCP web service's pages need the same thing. Copying the code would let two versions drift, so I'll move the definitions into the public gantry/web/calls.hpp. This header then becomes a thin include of that one, so existing includes keep compiling unchanged.

The moved code still needs a look on the public side. I have to check that it keeps the namespace the current pages call into, or the call sites must change. It must also carry its own includes for expected, optional, exception, error.hpp and blocking.hpp, since those go away here. A test should pin down that a thrown nested exception reaches the page as the joined chain text.